Writing a client network alias under HKEY_LOCAL_MACHINE, or pointing a FreeTDS data source at a server, changes the registry-like stores only. FreeTDS never sees the server, so connections through those names fail. Such writes should also keep FreeTDS's configuration in step, creating the sections it needs.

Today TRegistry::WriteString checks the name and value for line breaks and zero characters and hands them to the backend, and that is all it does. A client alias written under the alias key in HKEY_LOCAL_MACHINE only lands in the root's .reg store. An ODBC data source's Server is only written to odbc.ini. The FreeTDS driver needs a freetds.conf section to resolve a name through, so nothing in its configuration matches what the program wrote.

My plan is to keep the registry semantics intact and add a side effect. When a value is written directly under the alias key, meaning the path is exactly five parts long, I follow it into freetds.conf. For a data source whose driver is tdsodbc, I store Server as Servername and make sure that section exists. Reading Server back must still return the value that was written. Tests should pin down both of those, plus the case where the driver is named by its odbcinst.ini section rather than by a path. This file's header comment also needs to say that an alias is followed into FreeTDS.